Saving results, opening a batch calculation and opening the online help can only be reached through the menus today; none of them has a keyboard shortcut. Keyboard users want Ctrl+S for saving results, Ctrl+O for a batch calculation and F1 for help, shown beside the menu entries. These are the most-used commands, so reaching them without the mouse matters.

BuildMainMenu creates a QAction for each Command and stores it in built.commands, but none of those actions has a key sequence. So the only way to save results, start a batch calculation or reach the online help is through the menus. The right place for the keys is those same actions. If I call setShortcut on them, the menus show the keys beside their texts, and triggering works just as it does from the menu. I'll keep the binding in one small table of command and key pairs, applied right after the menus are built, so it stays easy to extend. Installing separate QShortcut objects on the window would duplicate the actions and would leave the keys missing from the menus.

The test should go through real key presses, not action()->trigger(). It waits for the window to be active, sends Ctrl+S, Ctrl+O and F1 to the focused widget, and answers both file dialogs with Cancel by queueing empty strings. It then checks three things: two file requests were made, the first is a save dialog and the second an open dialog titled "Carvex 3 batch file", and the help address was browsed. One thing probably needs a look: whether the focused widget, possibly a text field, takes Ctrl+S or Ctrl+O for itself before the window shortcut gets it.